The curve list can break curves against one another but cannot clip them against a closed outline. Callers need every curve cut where it meets a boundary, with the pieces sorted into inside, outside and along the edge. The fitting method of the equal-hour curve command probably needs this once it stops printing "unavailable".

Today VxGeObjList holds its curves in m_curves and offers InterBreakCurveEx2d, which breaks curves at their mutual crossings into line segments. Nothing clips them against a region. I'm adding a const CutBy that takes a closed VxGePolyline2d outline, with its edges treated as straight, and appends pieces to three output lists. Appending matters because callers may pass the same list twice, for example inside and along together. Boundary classification uses g_distZero. A closed curve that the outline never crosses stays whole and closed. One that is cut becomes open pieces, and the piece running through its first point has to be joined back across that seam so the vertex does not split an arc. Touches count as cuts as well as true crossings.

The test should cover a square of side 10 with a circle of radius 6 around its centre. That gives eight arcs, four inside and four outside, with lengths set by acos(5/6). It should also cover a line through the square giving three pieces, a segment lying on one side going to along, and a distant closed triangle kept closed in outside with nothing added to the shared list. RunFittingMethod's signature is also loosening to non-const lists, which probably still needs a look at its callers.